Host hand-backs of parameter reports go unrecognised today in three ways. Reported values outside −32768..32767 are dropped outright. Report ages are only exact for about half a day of frames. Detecting that a report was overwritten relies on a 16-bit tag that can repeat. Any 32-bit value should be matched, ages should stay exact however long the session runs, and an overwritten report should be told apart reliably.

Each kept report is packed into one lock-free 64-bit atomic: the low 32 bits of the clock, the low 16 bits of the report number, and the value biased by kValueBias into 16 bits. `reported` rejects any value that does not fit. `hostChange` compares the 16-bit tag against n to spot a slot that was written over. It measures age through a wrapping 32-bit difference, so a report that is old enough to be past the window can look fresh again once the low 32 bits of the clock come around. A 128-bit atomic would hold everything, but it is probably not lock-free on every target, and the audio thread must not take a lock.

So I give each slot the full 64-bit clock, a 32-bit value and a 64-bit sequence, and use it as a seqlock. The editor stores 2n+1, then a release fence, then the fields, then 2n+2 with release. The reader accepts the fields only if it sees 2n+2 both before and after reading them, with an acquire fence between the reads and the recheck. A static_assert makes sure the field atomics are always lock-free. I treat a clock ahead of now as age zero, so unsigned subtraction cannot wrap into a huge age. Tests should cover values beyond 16 bits matching, clocks more than 2^32 frames apart, a future clock, and an overwritten slot being skipped.